Inserting a position next to an existing node can corrupt the search tree. The new node's child links get wiped before the code that may still need them has finished running, so part of the tree can be dropped. This hurts later matches. Insertion should leave every existing subtree reachable.

In InsertNextTo, as soon as the neighbour checks pass, I set leftChild[r] and rightChild[r] to NIL. That happens before the branch where r takes the place of an equal node (setting matchPosition and matchLength) and before the walk that calls compare(x) while it descends. Both of those run with r's links already cleared. If r's slot still holds live links at that moment, for example because r is the equal node itself or sits on the walk's path, that part of the tree is thrown away too early. I need to check both cases against the code.

The fix is to clear r's children only at the point where r really becomes a leaf, right before Hang(r, deeper, beforeIsDeeper). The equal branch then keeps its own child handling. I still need to confirm whether that branch returns before Hang or falls through to it. A test should re-insert at a position that matches an existing node, and another should walk past r. Each should check that every node is still reachable and that before and after stay consistent.